Sorting the question table is slow, because every comparison redoes work that only changes when the table is reloaded. When the window opens, the table should already be sorted with the most-wrong questions at the top, so the ones that keep failing are seen first.

Today rowCount recomputes the row count on every call from QuestionLineCount and the size of QuestionTable. The inherited index checks its bounds through rowCount and columnCount. During a sort, the proxy's default lessThan asks for indexes and compares data() variants, so each comparison pays for the row count and builds display values. I will cache the count in a member that is set in the constructor and again in Reset, between beginResetModel and endResetModel. I will also override index to check against the cached count and ColumnCount directly. The proxy's lessThan will then call a typed comparison on the model that reads the records directly.

The risk is a stale cache, so I still need to confirm that every load, mix or clear goes through Reset. The Japanese and English columns must compare the same parts of the text that the columns display: a text with no TAB counts as having empty Japanese. The filter class needs a pointer to the source model, taken when the model is set. If that pointer is null, it falls back to the default comparison. The sort indicator must be set to WrongColumn, descending, before sorting is enabled, because enabling it sorts immediately. Tests should check the order for each column, including texts without a TAB, that the table opens sorted by most wrong, and that out-of-range indexes come back invalid.